Several source files in the MIDI test code cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each file keeps its own file-local constants, such as the all-LEDs-off message, note-on and note-off status bytes, and control-surface function numbers. Each also pulls in its own source-path namespace. When the files are merged, these names clash or become ambiguous and the build breaks. The files should compile cleanly side by side while sending exactly the same MIDI messages and logging the same assertion locations as today.

In the LED test configuration file, an anonymous namespace defines kAllLEDsOff as "817500" and kControlSurfaceFunction as 0, next to other constants such as kAllLEDsOn and the encoder strings. The file also opens `using namespace LEDTestConfigurationSource`, and CreateLEDMessage logs assertions with an unqualified kPath. Other files do the same kind of thing. The RGB calibration file has its own kAllLEDsOff with the same "817500" value and a kNoteOn. The MIDI loopback test has kNoteOn and kNoteOff and uses an unqualified kPath from MidiLoopbackTestSource. The XQ36 view uses kControlSurfaceFunction. Once these files share a translation unit, the anonymous-namespace definitions become redefinitions. The kPath coming in through two using-directives becomes ambiguous, and the compiler rejects both.

I don't want to merge the duplicates into one shared header. The values happen to match today, but each belongs to its own device configuration and could drift apart. Removing the using-directives entirely would touch every reference to the line-number constants. So I give the clashing file-local constants a prefix with the file's class name, kLEDTestConfigurationAllLEDsOff and kLEDTestConfigurationControlSurfaceFunction here, and qualify kPath as LEDTestConfigurationSource::kPath at the two LogAssertion sites. The line constants kLineNoteValue and kLineUnknownKind stay unqualified because nothing else seems to declare them. kControlSurfaceIndex keeps its name here, and the XQ36 view qualifies its own use instead. That still needs a check that no other merged file brings an unqualified kControlSurfaceIndex into scope. The same treatment applies to the calibration, loopback, encoder client (whose helper Matches gets a more specific name), XQ36 view and communicating-label files.

Behavior must not change. The constructor should still append the "817500" message to mAllLEDsOffMessages and query port properties for function 0, index 0. The assertion calls should still report the same path and line. A useful check is a build that combines these files into one unit, plus the existing tests confirming the all-off and note messages are byte-identical.